Every frame redraws the background through its shader, even when only the robot moves and the camera and picture stay the same. On software renderers this wastes much of the frame budget. Frames where only the robot changes should reuse the background that was already drawn, so animation stays smooth.

Right now paintGL clears the color buffer. Then, when ready, it calls drawBackground(animated.view, 1.0) every time, clears depth, and draws the scene. The background output depends only on the camera view, the loaded picture, and the framebuffer size. During a pose animation none of these change, yet the full shader pass runs each frame. I want to render the background once into an offscreen framebuffer object with no attachments, sized to the widget times devicePixelRatioF. Each later frame then blits it into defaultFramebufferObject(). An equal-size blit with GL_NEAREST is a plain copy. This works better than trying to skip repaints, because the robot still has to be drawn over a fresh background.

To know when the cache is stale, I keep the view it was drawn with and a version counter. loadBackground bumps the counter. I also compare the size. When there is no texture or the size is empty, I fall back to glClear. The cache has to be freed in releaseGL, and the header needs the new members and QMatrix4x4. After blitting, I rebind the default framebuffer and reset the viewport. A test should check that moving the camera, switching the picture, or resizing the widget each redraw the background, and that a pose-only change produces identical background pixels.